The test suite should build cleanly with clang 14, and today it does not. In the settings round-trip test, clang probably objects to a fuzz-found input written as two adjacent string literals inside the `files` array. The test data must stay byte-for-byte the same.

In `EveryKeyKeepsItsValueThroughLoadSaveAndLoad`, the `files` array lists raw settings texts. The last entry is the input from the settings fuzz target, and it is split into two adjacent literals that the compiler joins into one element. Clang warns about adjacent literal concatenation inside an array initializer because it usually means a comma is missing. If warnings are treated as errors in this build, which is probably the case, that stops the build. The same clang 14 push also needs the structured binding in the popup test replaced with `std::get`, because clang 14 cannot capture a binding in a lambda.

I could join the two pieces into one very long line, but then I would have to check that no hex escape runs into the text that follows it. I could turn the warning off, but that would also hide real missing commas. Wrapping the two literals in parentheses tells clang the join is deliberate. It keeps the split exactly where it is now, so the escapes parse as they do today and the element count stays the same. The existing round-trip loop over `files` already covers this input, so the test needs no new assertion. It must still compile and pass unchanged.